When a dialog lays out a control in a form row and the row's label is created without a buddy, the accessibility layer finds the caption for that control, but the label is still not tied to it. On Linux, screen readers learn a drop-down list's label from that tie, so such a combo box is not read properly. The label's keyboard mnemonic, such as Alt+F for "&Flavour:", also does nothing. Dialogs added later should not need per-dialog code for this. A form row's label should name its field for screen readers, and its mnemonic should work.

Today LabelOf looks for the label that names a control in two ways. First it checks every label in the control's window for one whose buddy is the control. Failing that, it asks the QFormLayout that holds the control for labelForField. The second way only reads. It returns a const QLabel and leaves the label as it was, so a row label built without setBuddy names the control only in our own Caption text. Qt relates a label to its buddy for screen readers, and on Linux that relation is how a combo box's drop-down list gets labelled. Without a buddy there is no relation and no working mnemonic. That is the cause.

The fix is to set the buddy at the point where the row label is found. When labelForField yields a QLabel whose buddy is null, I make the control its buddy. LabelOf is already the one place that ties a form field to its label, so fixing it there covers every dialog without a separate pass over layouts. I could instead keep patching accessible names or relations by hand. But Qt already builds the relation from the buddy, and the buddy also fixes the mnemonic, so that route does less for more code.

This is a write inside what was a lookup, so the const has to go all the way up. LabelOf takes a non-const widget and returns a non-const label, Caption and NameOf take non-const widgets, and OwningControl returns a non-const one, because Caption reaches LabelOf and also calls NameOf on the owner that OwningControl returns. The const_cast that fed labelForField disappears. I should check the other callers of these functions in the file to make sure they can pass a non-const widget. I should also update the comment above LabelOf to say that it may now set the buddy, and why.

There are edge cases. If the row label already has a buddy, I leave it alone, even if that buddy is some other widget. I only fill an empty buddy, so I never override a choice made on purpose. A label that already points at the control is still found by the first loop, as before. If the row's label is not a QLabel, qobject_cast gives null and nothing is touched. A control that is not in a form still gets null. Calling the function again is harmless, because the second time the first loop finds the buddy.

A test should build a fresh dialog with no code of its own. It needs a QFormLayout row with a QLabel "&Flavour:" made without a buddy next to a combo box. It should check that the combo is read as "Flavour:" and that its accessibleName comes out as "Flavour". In the same dialog I would also check two other captions: a line edit inside a group box is read by the group box's title, and a list view is read by the window's title. Together these show that a dialog added later is covered by what the window already shows.